When a translator's editor hard-wraps a paragraph, the translated segment ends up with more line breaks than its source. The external comparison in the verifier accepts this without comment. The merge joins those lines again exactly as they stand, so a break with no blank on either side fuses two words in the output document. The verifier should report such segments: an error where a new break joins two words, and a warning otherwise. The affected segment's text should appear in the report so the translator can find it.

The external comparison walks the source and translated tags together. Once two tags agree, possibly after a skip, it advances both positions and resets changesInRow. It never looks at the text between them. A translated segment that an editor has re-wrapped therefore passes silently. I want one check at exactly the point where the tags are known to match, comparing source_[s_] with translated_[order_[t_]]. Only there is the pairing of the two segments trustworthy.

Counting raw newlines is not enough. The newline that ends a segment is not a break inside it, so I ignore a newline in the text's last position. I also need to tell harmless wraps apart from damaging ones. A break with a blank on either side (space, tab or newline) survives the merge's joining. A break with a non-blank character on both sides, and not at position zero, glues two words together. So I count both numbers for each segment and report only when the translation has more breaks in total than its source. If the translation adds word-joining breaks beyond the source's count, that is an Error under LineBrokenJoiningWords. Otherwise it is a Warning under LineBroken. Either way, the translated segment's text goes into a segment block in the target font. Comparing against the source's own counts avoids flagging breaks the source already had.

The two message texts need entries in the string table. A test should pin down several cases: a wrap after a space gives a warning, a mid-word wrap gives an error, and equal break counts give nothing. It should also cover a newline at the very start or end of the segment, and a source that already contains a joining break the translation keeps.